The command-line tests for `find` are wrapped inconsistently. Some calls are broken across several lines even though they would fit on one. Other entries run past the width the rest of the code keeps to, such as the "--title and --id cannot be used together" case in the table of wrong argument combinations. The file should read as if the project's usual formatting had been applied. That keeps later edits to these tests from dragging in unrelated whitespace churn and makes the argument lists easy to scan. The tests' behaviour, arguments and expected output must not change at all.

The test builds argument lists with `a({...})` and feeds them to `quillery`, comparing `status` and `out`. Nothing about that logic needs to move. The problem is purely layout. Several expressions were hand-wrapped at a narrower width than the surrounding code uses:
- the `Run run = quillery(base + a({"--root", "甲区", "--room", "11", "--title", "it's"}))` line;
- the `--count` comparisons on `TA`;
- the `--no-subrooms` and `111*` queries.

They are split at `+` or after `QCOMPARE(` and leave short dangling lines. In the other direction, the `--title`/`--id` entry in the `wrong` table runs longer than its neighbours.

I will reflow to what the formatter probably produces at the project's column limit rather than picking my own breaks. Joining the short fragments keeps each call on one line where it fits. The `--no-subrooms` query still needs its `.out` on a continuation line. The `--title`/`--id` pair breaks after the argument list, with the message string aligned one column inside the opening brace, under the `a(`. I could instead leave the wrapping alone and only fix the over-long entry, but that would keep the file inconsistent and the next formatter run would touch it anyway.

Care goes into not altering any token. The Chinese literals, the `it's` title, the `111*` wildcard and every expected string such as "4\n" and "1\n" must stay byte-identical. The argument order inside each `a({...})` must not shift either. The nearby GUI test is gaining its own `a` helper, so these call sites stay consistent in style with it.

There is nothing new to test. The check is that the suite still builds and every existing `QCOMPARE` in this slot passes unchanged, which shows the reflow was whitespace-only.